Transport posts carry the session in their headers, so in normal operating modes they should reach a server only over TLS. Plain HTTP should be spoken only in the development modes ("99" and "CF"), whoever supplies the base address. In every other mode ("00", "01", "02", "95"), a post to a plain-HTTP server should fail as an ordinary network error, with nothing sent. Callers then handle it like any other transport failure.

A transport comes from `transportFor(baseUrl, mode)`. `postMessage` reports either a "data:" event or "fail:" followed by `kNetworkError`. I believe nothing stops an http base URL today, so the session headers can go out unencrypted in production modes. The fix belongs in the transport, keyed on the mode, and it must not care where the address came from: the server-base override, config, or a default. The refusal should come back as the existing network error rather than a new code. Upper layers already map that error; MPService turns transport failures into 2002 or 2003 reports such as "2003 nil". Nothing should be attempted on the wire at all. Rejecting after connecting would still put bytes in front of the server.

The MPService tests reach the payment server through the server-base override, and their helper comment no longer says plain HTTP. Those tests probably need to run against the TLS server in mode "00". The test should start a `PaymentServer` with an empty certificate and build one real request. For each mode it checks three things: whether the first event is data, that the refused modes get exactly one network-error failure, and the server's `seenCount` (one or zero). Before counting, it waits until `UrlConnection::transfersInFlight()` is zero, so a late transfer cannot slip past the check.